The image classifier labels an ext volume "ext4" whenever one superblock feature bit is set, and "extX" otherwise. That bit does not reliably tell ext4 apart from ext2/ext3, so the labels can be wrong. Ext volumes should get one honest, uniform label.

In classifyImage, an ext volume is recognised by the 0xEF53 magic at offset 1024+56 and a log block size field at 1024+24 of at most 6. It is then split by testing bit 0x40 of the 32-bit word at 1024+96, which is taken to mean extents. That is an incompatible-feature flag that an ext3 volume can carry too, and an ext4 volume need not have it. So the "ext4" versus "extX" split is a guess that can mislabel volumes. I could try a richer heuristic that combines several feature bits, but any such test stays probabilistic, and nothing here needs the distinction. I'll return "extX" for every ext volume and keep the magic and block-size checks as they are.

Anything that expects the literal "ext4" string probably needs updating: display code, callers that compare names, and existing tests. A test should build a buffer of at least 1124 bytes with the magic set, both with and without 0x40 at offset 1024+96, and check that both come back as recognised "extX". It should also check that a log block size of 7 is not classified as ext.